Creating or transforming a background picture ignores a quit request. A script that makes a very large BGPic can block the player until the work finishes, and the user cannot stop it. This happens whether the picture is filled with a colour or a texture, loaded from a file, scaled, or turned into a brush. Long picture operations should notice a pending quit while they run and stop early with the usual error code. No half-built picture should be left behind. A colour-filled picture should look the same as it does today.

Today BgpCreateBGPic allocates the bitmap and fills it in a single FillBitmapRect call over the whole w×h area, using color & 0xFFFFFF. There is nothing to fail in the fill, so after the allocation the only error path is a failure from NewBGPicRecord, after which the bitmap is freed. The textured, load, scale and brush paths call FillPictureFromStyle, LoadBGPicCore, SetBGPicSize and BGPicToBrushCore with no cancel token. Any polling those helpers might do therefore never reaches the command's own cancel state, which is CommandCancel(L).

The helpers in the picture code are gaining cancel parameters. FillPictureFromStyle already passes its cancel to DrawGradient. It is also starting to fill textures and plain colour in bands of rows through PollInBands, with a band size of about 1<<20 pixels divided by the width and never less than one row. LoadBGPicCore passes cancel down to the plugin loader and to MakeLoadedPlanes. So the command layer only has to hand CommandCancel(L) to each of these calls. For BgpCreateBGPic I build a qmFillStyle with fillStyle = FILLCOLOR and fillColor = color and send it through FillPictureFromStyle. A second banded loop inline in the command would duplicate that logic. FillPictureFromStyle masks the colour with 0xFFFFFF itself, so the output pixels stay the same.

The error handling in BgpCreateBGPic has to change because the fill can now fail. I want a single code variable: the fill result first, then NewBGPicRecord only if the fill returned zero, and one cleanup branch that calls FreeBitmap whenever code is nonzero. This is the same shape BgpCreateTexturedBGPic already uses. A cancelled fill then leaves no record and no leaked bitmap. The earlier FreeOldOfId has already run by that point, so the old picture with that id is gone either way. Restoring it is out of scope for this change.

Edge cases follow the helper. A height of zero or less is clamped to zero rows. A width below one is treated as one when computing the band size, so the band is always at least one row. For textures, the helper works out the texture row at the start of each band. That keeps the tiling phase identical to a single pass, but it belongs to the helper, not here. In BgpScaleBGPic the size checks against QM_MAX_PICTURE_SIDE stay ahead of the scale call, so an oversized request still fails with ERR_MEM before any work starts. The other callers of the changed helpers, such as the MakeLoadedPlanes default argument and the anim frame code, also need a look so that every call site compiles with the new parameter. Some will pass a real token and some the default.

A test should check three things. First, CreateBGPic with a colour gives exactly the same pixels as before, including when the colour argument has high bits set. Second, with a quit raised before or during a large CreateBGPic, the command returns the cancel code, registers no picture under that id, and leaks no bitmap. Third, a cancelled textured create, load or scale stops with the same code instead of running to completion.